The engine facade answers every background step with "not supported" (202). Because of that, no RAID 1 or RAID 5 synchronisation, RAID 0+1 synchronisation or array migration ever moves forward through it, and none reports progress. These steps should run through the facade's synchronisation and migration functions. Each should report a percentage, and a RAID 0+1 sync should count only as far as the slowest mirror pair it was asked to handle. Disk replacement may stay unsupported for now. Unknown task codes should be refused as bad parameters.

Right now ZrTaskEngine::Step ignores its arguments and returns kStepUnsupported for every task. I want to switch on uTaskCode and call the matching facade step. I build an _Index_Plus_t from uIndex1 and wdMagic1 and pass it, with a null position. The facade treats "no position and no percent" as a cancel, so a null percent from the caller can go straight through as the cancel request. The task keeps no sector position of its own; the only thing it reports is the percentage. Replacement stays unsupported, split out as a private StepReplace so it has a place to go later. An unknown code logs through KEL_PRINT and returns ZR_BAD_PARAM, not 202, because it is a caller error rather than a missing feature.

RAID 0+1 is different. zr_sync_RAID01_TARVOII fills one progress slot per mirror pair, and wdMagic2 is the mask that selects which pairs count. I seed every slot with the incoming percent, so a step that fails without touching the slots reports no change. Then I reduce the slots with a shared helper, KelRaid01Progress. It returns 100 once the step returns kKelSyncFinished. Otherwise it returns the least selected slot, or 0 when the mask selects nothing. Putting this in the task-record code and not inside the engine makes it unit-testable without the facade. The cancel path with a null percent passes null slots through.

The header needs the private static helpers, and its comment has to change, since it currently says all steps answer 202. The unit test should pin the reduction down: single-bit and multi-bit masks, the complete case giving 100, and an empty mask giving 0. The kelsim helper and JsonNumber move up into the shared end-to-end fixture so more end-to-end tests can drive the simulator.